The source-folder and duplicate-group status lines print megabyte figures with an unwieldy, inconsistent number of decimal places. They should always show sizes rounded to two decimals so the status bar stays short and readable. The counters should still display correctly while scans update them from other threads.

In `updateSourceStat` and `updateDupGroupStat`, `m_totalFileSize` and `m_totalWasteSize` are passed to `mebibytes(...)`, and the result goes straight into `QString::arg` with no format. That result is probably a double, so `arg` uses its default floating-point formatting. The output then depends on the value and can show many digits. The fix is to ask `arg` for fixed notation with two decimals: field width 0, format 'f', precision 2. Then 0 shows as "0.00" and a large total does not slip into exponent notation. I prefer this to rounding inside `mebibytes`, which other callers may rely on for exact values.

The counters `m_totalFileNumber`, `m_totalDupGroupNumber` and `m_totalRemovableFileNumber` look like atomics, since they are updated during scans. They are handed to `arg` directly today. That relies on an implicit conversion that Qt's `arg` overloads may not resolve cleanly. Calling `.load()` reads each one explicitly as a plain integer. A test should set known totals and check that both strings contain two-decimal MiB figures, including the zero case.